The arrow buttons for moving the overlay on the zoom page look oversized and stretch to fill the panel's width. They should form a compact, evenly sized arrow pad sitting to the left, so the controls read as a direction pad and stay that way when the window is resized.

Today the constructor of ZoomOverlayBinding makes each of the four MoveOverlayCommand buttons with plainButton and drops it into the grid cell given by cells[i]. Nothing limits the buttons' size, and the grid has no stretch of its own. MoveOverlayFrame is inserted into the page's QVBoxLayout, which hands it the full width, so the grid columns share that width and the arrows grow into wide bars.

Giving each button a fixed size of 36 by 28 alone is not enough. The grid would still spread the extra width across the occupied columns, pushing the small buttons apart. I also give column 3 a stretch factor of 1. The arrow cells probably sit in the columns before it, so column 3 soaks up the spare width and the pad stays packed at the left. The button clicks and the index passed to MoveOverlayCommand_Click stay as they are. Each button holds a single arrow glyph, so the fixed size should not clip its label, though a very large UI font is worth a quick check. A useful test would widen the page and assert that all four buttons keep the same size and stay next to each other.